When help cannot be shown and the caller gives no handler of its own, the failure text goes to a bare message box of its own instead of the program's standard error box. That bypasses the program's usual error reporting, so tests cannot catch it. Route these failures through the standard error box.

Today ShowHelp calls its onError sink when one is given. Otherwise it calls defaultErrorBox, which replaces '\r' with '\n' and opens QMessageBox::critical on the calling window with the application display name as its title. Every other error in the program goes through TPrompt::Current().Error, which a scripted prompt can intercept. This path alone opens a real dialog, which blocks a headless test and never reaches a scripted prompt. I make defaultErrorBox hand the unchanged text to TPrompt::Current().Error. The window argument then has no use, so I drop it and stop including QMessageBox. Any '\r' handling is now the prompt's job. The header comment on THelpErrorSink changes to match.

In the help tests I add a case that deletes the help folder, installs a TScriptedPrompt through a TPromptScope and calls FormHelp with HELP_CONTEXT. The test checks that exactly one Error prompt arrives, carrying the "Help system not installed!" text with its '\r' unchanged, and that HtmlHelpLoaded stays false.